The falling-stone tiles look cluttered. They are painted with the same rocky body as ordinary rock ground, so that body's own texture shows up alongside the cracks that mark these tiles as stones that fall. A player should see plain dressed stone with only the falling stones' own cracks on it, so the hazard is easy to read.

Right now paintFallingStones copies the ground style, sets st.body to Body::Rock, and swaps bodyT for the stone palette. bodyColour then uses the Rock branch, which brings that body's own texture into the falling stones. The cracks and chipped lip that paintFallingStones draws afterwards are meant to be the stone's only markings, and the Rock pattern underneath competes with them. I could tune the Rock branch, but ordinary rock ground uses it too, so changing it would alter every rock tile.

Instead I'll add a separate body kind, Stone, to the Body enum. Its case in bodyColour is just a dither of bodyT with a small noise-driven spread, 0.35 + 0.35 * n. That gives a flat dressed surface with no pattern of its own. I'll point paintFallingStones at it. Any other switch over Body elsewhere in the project probably needs a look, in case it must handle the new value. To test, I'd render the falling stones and check that cracks and chips are the only lines on them, and that ordinary Rock tiles still render exactly as before.